The program picks its language from the environment the way POSIX programs do, but that only reaches the command line today. The main window, its menus and buttons, the help window, and the buttons of Qt's own dialogs still show fixed texts. An English user should get an English window, and a German or "C" locale should get German, including Qt's dialog buttons. Every text the sources wrap for translation also needs an English version, so that no window text stays German for English users. A test should guard this from now on.

The language test today sets LANG and checks only the command line's texts. It runs the tool and compares its normal output and its error output against German or English strings from a data table. It runs under QTEST_GUILESS_MAIN, so no widget can be built in it. The window is where most of the texts live, and nothing checks which language it ends up in.

The need has two parts. When a TextLanguage is built, it has to install translations that the widgets actually use, both the program's own catalogue and Qt's catalogue for standard buttons such as Cancel. That is probably why the constructor takes a QtTexts::With argument: the window needs Qt's texts, and the command line may not. The second part is the English catalogue itself. The sources are written in German, so any wrapped text missing from bitglance_en.ts silently stays German for English users. Spot checks of a few widgets would never catch that, so I want a check that covers the whole catalogue.

For the window I build a MainWindowSetup with a GlanceHelpCommands after setting the environment and constructing the TextLanguage. Then I read the menu bar's action texts, the openButton and scanButton labels, and the labels of the help window after showHelp. For Qt's own texts, the Cancel button of a plain QDialogButtonBox is enough. I compare the menus with full QStringList values, including the "&" mnemonic, because that is what translators have to keep. For the help text I only check that the labels contain the expected text, because the help is long and an exact comparison would break on every edit. The English expectation is "HELP_EN", which is unclear as a marker. It probably depends on how the help text is looked up, and I need to check that against the translation before trusting it. The rows cover en_US, de_DE and C. C must fall back to German, the language the sources are written in. LANGUAGE, LC_ALL and LC_MESSAGES have to be unset first, or the developer's own environment would override LANG.

For completeness I run lupdate on a copy of the real .ts file, never the source, so the test cannot modify the tree. I use -no-obsolete, no locations, German as the source language, and the engine, analysis, cli, model and ui folders. Two things must hold. First, lupdate writes nothing to stderr, which catches warnings such as tr() in a class without Q_OBJECT. Second, no message comes out marked type="unfinished", which is how a new text with no English shows up. On failure I print the 300 characters before the first such marker, so the missing string can be seen directly. The run gets a generous wait timeout, because lupdate over the whole tree is not instant.

This needs support from the build. The test needs BITGLANCE_SOURCE_DIR and BITGLANCE_LUPDATE defined. It needs to link against the widgets and the ui code. It must switch to QTEST_MAIN, so a QApplication exists for the widgets. Headless CI probably needs the offscreen platform. The .ts file also needs English for every text that is still missing.

The test pins down three things: the window's language follows LANG in the same way the command line's does, Qt's standard buttons follow it as well, and any future wrapped text without English fails the build instead of quietly showing German.